The C++ sources do not follow one formatting style. Namespace-closing comments sit one space after the brace in some places and two in others. Some calls and declarations run past the line limit, while others are wrapped much shorter than they need to be. Continuation lines are aligned in several different ways. Because of this, every edit brings formatting noise into review, and nobody can tell which shape is correct. The request is to reformat the sources to the project's formatter settings. Behaviour must not change, and later diffs should show only real edits.

This file in the query code holds `next_stmt_line`, `find_function_lines` and `format_inspect`. It breaks the formatter's rules in several ways. Its namespace-closing comments put a single space before `//`. The decorator branch in `next_stmt_line` sits on one line that is longer than the limit the rest of the code seems to follow. The parameters of `find_function_lines` are aligned one column too far, and one parameter per line is used even though two of them fit together. The `fmt::format` call in `format_inspect` is hanging-indented under its opening parenthesis. None of this changes what the code does. It is a matter of layout only.

I will run the formatter over the file rather than fix these spots by hand. Hand fixes would drift again, and the same kinds of mismatches show up in neighbouring headers and sources: the declaration of `find_function_lines` in its header, `diff_lines`, `make_test_entry`, the `NodeId` operators, and the star-import module table. Those files get the same pass so that the whole tree lands on one style at once. Reformatting piecemeal would keep the noise going through later reviews.

The main thing to guard against is any token-level change. Only whitespace and line breaks should move. Comment spacing becomes two spaces before `//`. Long conditions move their body onto its own line. Wrapped arguments pack to the column limit. The decorator-line logic in `next_stmt_line`, the early return when `i + 1 >= body.size()`, and the `format_inspect` output string all keep their exact content. Tests need no new cases. The existing ones for function-line lookup and inspect output should pass unchanged, and a formatter check in dry-run mode should afterwards report these files as clean.